Several files in the window and dialog layer are formatted inconsistently. Some declarations and calls run well past the 120-column limit the rest of the code keeps to, some wrapped parameter lists break at arbitrary points, trailing comments on neighbouring members don't line up, and one switch default is spread over three lines where its siblings use one. The formatter's output no longer matches the checked-in code, so real edits come with whitespace noise in review. I want the code brought to what the formatter produces, with no change in behaviour.

Right now the header declaring _AFX_THREAD_STATE, AfxRegisterWndClass and the CWnd creation overloads has drifted from the formatter. In the thread state, the trailing comments on m_pWndInit and m_lastSentMsg start at a different column than the one on m_hToolTipOwner. The AfxRegisterWndClass declaration goes past 120 columns on one line. The virtual Create and CreateEx declarations wrap early, leaving room on the first line that the third CreateEx overload, the one taking a RECT, already uses. The definitions in the implementation file and the dialog code have the same kind of problem in the other direction, with lines past 120 columns, while the CreateWindowExW declaration in the Win32 header wraps early like the CWnd ones.

The fix is to apply the formatter to each affected file instead of rewrapping by hand. Formatter output is the only layout the next run will leave alone. So I align the three trailing comments to one column, break AfxRegisterWndClass before the icon parameter, and refill the Create and CreateEx parameter lists to the column limit. In the other files, the long SetWindowLongPtrW assignments break after the equals sign, the CreateWindowExW calls refill, and the DialogModel default case collapses onto one line like the cases above it. The two lone comments in the Win32 header, on GetMessagePos and GetKeyState, drop to two spaces before the slashes.

Nothing here should change tokens. That matters most for the default arguments on Create, CreateEx and AfxRegisterWndClass, and for the parameter order in the CreateEx and CreateWindowExW calls, where a mistake would silently move arguments. The existing build and tests are enough to cover that. There is no new behaviour to test. The useful check is that a second formatter run over the project leaves every file unchanged. Other files may still be out of line and probably need the same pass.